The main window still works things out from what its widgets happen to display, and keeps its own copies of look helpers the other forms share. The rules heading decides its next wording by comparing the label's current text, and the title carries a private routine for shrinking its font to fit. Each save should reliably switch the heading between its two forms, whatever the label holds. The title should be sized the same way as other fitted text, at most 24 points. The background should be set the way every other form sets it, keeping appearance and behaviour consistent.

Today `saveRules` flips the heading by reading `label6_->text()` and comparing it to `kRulesHeading`. That makes the label the only record of the state. If anything else sets that text, the next save picks the wrong form. The same habit is being dropped elsewhere: Form2 keeps its entries apart from the combo box, and Form5 works from indices and the stored code rather than displayed text. I follow suit here. A `rulesHeadingSaved_` member in Form1, starting false, flips on each successful save, and the label text is set from it. Only the `SlotStatus::Ok` path changes. The error path is left alone.

The title uses a local `fitFont`. It starts from the label's present font, caps the size with a proportional guess from the current advance, then steps down while the width overflows, stopping above 6 points. It only checks width. I replace it with the project's `fontFitting`. I pass a copy of `base` set to 24 points, the label's text, and `label1->size()`, so height is considered too. The last argument is 0. What that parameter controls and the smallest size `fontFitting` allows still need a look, because the old floor may not carry over. With `fitFont` gone, `<QFontMetrics>` and `<algorithm>` are probably unused here and can go.

The background setup, a palette with the Window colour plus `setAutoFillBackground`, is no longer repeated in Form2, Form3 and Form4, which call `fillBackground` instead. I replace it with `fillBackground(*this, kBackground)` to match. Form1 already calls `inked`, so the header that declares `fillBackground` is probably reachable. That still needs confirming, because Form3 and Form4 had to add `label_ink.h` for it.

Tests should pin down the following:
- Successive successful saves alternate the heading, and it returns to `kRulesHeading` after two.
- A failed save leaves the heading unchanged.
- The title font never exceeds 24 points, and the text fits the label's width and height.
- The window background is still `kBackground`.